The main window is still missing the panel maintenance commands: average weights, analog and digital default outputs, resetting all analog panels, and resetting one digital panel. Each should be enabled only when the connected unit actually has that panel. Both resets must ask for confirmation first, and nothing should reach the unit if the user says No. While the window is blocked on the unit, the status bar should say what it is doing ("Connecting...", "Resetting analog panels...", waiting for the unit to boot, reading data). At the moment a status message can be set without ever being painted, so the user sees a frozen window.

Today OnConnect opens a CWaitCursor and only then calls SetMessageText with IDS_CONNECTING or IDS_READING_DATA before the blocking call. In the headless backend, and probably on screen too, the frame paints when the wait cursor comes up. By then the text is still the idle message, so "Connecting..." and "Reading data from Vantrel..." are set but never painted before the window blocks. The order is the wrong way round: text first, then something that forces a paint, then the blocking work.

I'll add a small whileShowing helper on the frame. It sets the status text, opens a nested CWaitCursor so the text paints, and then runs the work. OnConnect then becomes a single connected flag. If the unit isn't connected, it connects under IDS_CONNECTING. If it is connected, or the connect succeeded, it refreshes under IDS_READING_DATA. I could call SetMessageText and then an explicit repaint at every call site, but the wait cursor is already how this code gets a paint. Wrapping that in one helper keeps every blocking step the same and makes it hard to forget the paint.

The reset commands follow the same pattern. OnResetAnalogPanels asks a Yes/No question with a warning icon and returns on anything other than IDYES. Otherwise it resets, and if the document reports 0 it waits 3000 ms for the unit to reboot and then refreshes, with each step under its own status text. The sleep must not slow down tests, so the frame gets a Clock pointer that defaults to SystemClock::instance() and can be swapped with useClock. OnResetDigitalPanel only asks and then calls resetDigitalPanel, with no status flow. The question names the panel number passed in, so ID_RESET_DIGITAL_PANEL_0 + 1 reads "Digital Panel 1". A confirmed analog reset ends with the idle message again.

The menu rules need the new ids registered through registerPanelCommands and registerResetCommands. With no unit they are all disabled. With a unit they are enabled per panel, the same way the channel-state entries already are: digital panel index 3 stays disabled while index 1 is enabled. The average-weight ids are not numbered in panel order, so I need a lookup table rather than arithmetic from ID_AVERAGE_WEIGHTS_0. That is why the test checks ID_AVERAGE_WEIGHTS_3 when disconnected and ID_AVERAGE_WEIGHTS_2 on the unit.

There are some edge cases. A failed connect, which I provoke by disconnecting and setting an unusable protocol, must paint "Connecting..." but must never read. It also shows a box, which the test answers with IDOK. A reset answered No must neither paint nor touch the unit. A failed analog reset should skip the boot wait and the refresh. After every flow the wait cursor must be gone and the text back to idle.

The test should be table-driven and record each paint through the backend's paint observer. For every case it checks the painted sequence, the final idle text, that no wait cursor is left, the clock's recorded sleeps ({3000} only for the analog reset answered Yes), and whether the simulator's request log is non-empty. It also checks that every queued answer was consumed, and the first box's text, caption and MB_YESNO | MB_ICONWARNING style. The existing menu-rule test gains the new ids in both its disconnected and connected groups.